A saved state, a kit folder or a session can carry an Ogg Vorbis sample whose setup header asks far more of the decoder than any encoder ever writes. Examples are a codebook of 2^22 entries, two hundred such codebooks, a chain of more links than a file may have, or the same stream wrapped in RIFF. Such a sample should be refused the way other damaged states are. The instance must keep playing what it had. The VST3 state tests need to show this through the built bundle, so a host restoring such a state cannot make the instrument exhaust memory or stall.

The header checker currently treats a WAV whose fmt chunk names one of the Ogg-in-RIFF formats as a plain stop. Because of that, the walk accepts it, and the WAV reader hands the whole stream to the Ogg reader with no check at all. That is probably how a RIFF wrapper lets a hostile setup header through. I am changing `walkWav` to report a `Walk` of accepted, refused or oggInside, with a new `Step::ogg`. The caller can then run the Ogg Vorbis header checks from the file's start instead of trusting it. That seems cleaner than folding Ogg parsing into the chunk walk. The RIFF header around the stream tells us nothing about the codebooks inside it.

For this test file, the question is whether the refusal holds end to end through the VST3 bundle. The `Damage` table already feeds damaged documents through setState and expects the instance to render as before. So I am adding four entries: one 2^22-entry codebook, two hundred of them, seventeen chained links, and the single huge codebook wrapped in RIFF. `withHostileOgg` puts the crafted bytes in as pad 3's file via `rawstate::withPadFile`. That keeps the rest of the document valid, so the Ogg sample is the only thing wrong with it. `monoOgg` uses the default encoding, and `hugeBook` is `1L << 22`.

The two-hundred case is there because a per-book limit alone could still let the total blow up. The chained case pins the cap on the number of links. Other suites probably need the same coverage: kit loading, the LV2 session path and fuzz seeds. Those live elsewhere. Here, each case should pass only if restoring the state leaves the audio sample-for-sample unchanged, and it should finish promptly.